The connection balancer judges each stretch by its average speed since its answer's head arrived. A connection that starts fast and then slows to a crawl keeps a good-looking average for a long time, so it is neither helped nor reopened when it should be. A stretch whose speed is not known yet is treated as the slowest of all, ahead of connections already known to crawl. A lone connection can never be judged a crawler. I want speeds that follow recent behaviour, so that a slowdown shows within about a second and known crawlers are dealt with first.

Today `rate` returns nothing for a stretch that is done, waiting for its head, or retrying. It also returns nothing if the stretch has flowed for less than 250 ms. Otherwise it divides `received - flowFrom` by the time since `flowSince`, which is the average over the connection's whole life. `fastestRate` only rises in `completePiece`, so there is no reference speed until a piece finishes. That includes pieces that finish in a tiny, bursty interval. In `slowest`, an unknown speed becomes 0, which makes those stretches look like the worst ones. `markCrawlers` returns early unless at least two stretches are flowing, and it compares each one only against the median.

The root cause is the lifetime average. I keep, per stretch, a `recentRate` with -1 meaning "not known yet", plus `sampledAt` and `sampledFrom`. A new `sample` walks all stretches and skips any that are done, waiting for a head, or sampled less than 250 ms ago. For the rest it takes the rate over the latest window and averages it half and half with the previous value. That gives the last window half the weight, so a crawl shows up within about a second. It also raises `fastestRate` from any stretch that is flowing, not only finished ones.

`rate` then just reports `recentRate` when it is known. It no longer needs the engine, so it becomes static. I call `sample` from both `balanceNow`, inside its 250 ms gate, and `tick`. The 250 ms guard inside `sample` keeps a double call from producing a degenerate window.

A plain sliding window was the other option, but the blend is cheap and smooths out one noisy window. In `slowest`, I treat an unknown speed as `fastestRate` rather than 0. That way a stretch with no measurement yet no longer outranks a measured crawler. While `fastestRate` is still 0 this behaves as before.

`markCrawlers` now runs with a single flowing stretch. It counts a tick when `speed * crawlFraction` is below the median or below `fastestRate`. I should probably double-check that `speed` and `fastestRate` are in comparable units, since one is an integer field and the other is bytes a second.

Other files need to change too. The `DataPath` head handler has to reset the sampling fields and set `recentRate` back to -1. `completePiece` should count a finish only if at least 250 ms passed since the last sample, and should fold in `recentRate` as well. The `Stretch` and `TransferRecord` comments and the `HelpRules` wording need updating to match.

Tests should pin down several behaviours. A stretch that is fast and then stalls should see its rate drop sharply within a couple of samples. `slowest` should prefer a known crawler over an unmeasured stretch. A lone connection far below `fastestRate` should accumulate crawl ticks. A piece completing within 250 ms of its last sample should leave `fastestRate` untouched.